When a plug-in run never reaches its processing step, the host can still treat it as finished. If XfmInit returns 0, or XfmDo is never called, the not-completed check sees no XfmDo result and reports no failure. The run then looks like a success with nothing written. Other judgements in the report are each made their own way, so results, assessment and the cancelled flag can disagree with each other. I want one definition of a completed run, based on all three calls, used everywhere. A failed XfmInit should also get its own clear message.

Right now each place in this file that asks "did the run finish?" only looks at `f.calls.xfmDo`, and each supplies its own default. The results and the assessment use `value_or(1)`, so a missing XfmDo counts as not completed. But `notCompleted` uses `value_or(0)`, and the cancelled flag uses `value_or(0) != 0`. So when XfmDo was never called, `notCompleted` returns an empty string, which means no error. If XfmInit failed, or XfmSetup did not return 1, the run ended before XfmDo, and the host stays silent about it.

The cause is that completion is judged from XfmDo alone, with defaults picked site by site. A run has really completed only if XfmInit returned non-zero, XfmSetup returned 1, and XfmDo returned 0. I'll put that rule in one shared predicate, `runCompleted(const CallResults&)`, next to the other call helpers. Then every site here uses it. I could instead line up the `value_or` defaults, but that would still ignore the init and setup results. It would also let the four sites drift apart again.

At each site, results are filled in and the assessment runs only when `runCompleted` is true. Cancelled becomes "cancel flag set, XfmDo was actually called, and the run did not complete". A Ctrl-C before XfmDo, or after a completed run, is then not reported as a cancellation. `notCompleted` returns empty only for a completed run. If `xfmInit` is missing or 0, it gives a specific message saying the plug-in could not set up its parameters and nothing was run. Otherwise it keeps the existing "did not complete its run (XfmDo returned N)" text, with N read as `xfmDo.value_or(1)`.

Tests should cover the main cases. First, XfmInit returning 0 must give the new message, empty results, no assessment, and cancelled false. Second, a normal run with init non-zero, setup 1 and Do 0 must report no error and get an assessment. Third, XfmDo returning non-zero with the cancel flag set must report cancelled. Fourth, the cancel flag set after a completed run must not report cancelled.